Today every `boomforge render` run can come out slightly different. Kits hold several alternative recordings of a sound, and the instrument picks among them afresh at each run, so the same MIDI file never renders to the same WAV twice. That makes renders hard to compare, to regression-test, or to reproduce for someone else. I want to pass a seed on the command line, as a whole number from 0 to 4294967295, so that renders with the same seed are identical. Without a seed, the behaviour should stay as it is now, with a new choice at every run.

The command-line parser builds a `CliCommand` from the render options: rate, block, tempo, tail, bits, bundle, kit and quiet. `openRenderer` copies the relevant fields into the renderer's settings before `renderer.open`. Nothing carries a seed through that path, and the instrument seeds its choice among alternative sounds from the clock. So the nondeterminism is by design. The fix is to expose a way to pin the seed, not to change the instrument's default.

Parsing goes through the existing `number` helper, as the other numeric options do. I check that the value is within 0..4294967295 and is a whole number with `std::floor`, because the helper yields a double, and casting a fraction to `uint32_t` would silently truncate while casting a negative or too large value is undefined behaviour. I keep a separate `seeded` flag rather than treating 0 as "unset", because 0 is a valid seed and users should be able to ask for it. Both fields go into the settings in `openRenderer`. The renderer sends a "randomseed" message to the processor before rendering, and it fails with an error if that message is refused. The processor queues the seed for the real-time thread. There the synth remembers it, so a kit created later, for example after a reload at a new rate, is seeded the same way. I also extend the usage text so users can find `--seed`, and add three lines explaining it.

Tests should cover parsing: `--seed 0` and `--seed 4294967295` are accepted, and -1, 4294967296 and 1.5 are rejected with the "--seed must be a whole number" message. End to end, two renders with the same seed of a kit with alternative recordings should produce identical audio. A multi-alternative development kit is the natural fixture for that. Probably different seeds should also be checked to differ.